When a table is left out of a salvage on purpose, as an external table is, the summary has nowhere to say why none of its rows was copied. The reason should travel with the table's figures from the worker to the summary, so the report says "not copied" and gives the cause.

TableFigures carries readFailure, damagedPages and stopped. Nothing in it can mark a table that was skipped on purpose, so RunSummary::Note cannot tell such a table apart from one that copied nothing. I am adding a notCopied string, empty by default, that holds the reason. Add keeps it when the same table's figures are merged, the same way it keeps readFailure. Note then writes "not copied: " followed by the reason made into one line. A plain bool would not be enough, because the note has to say why the table was left out.

The figures cross a pipe through proto::EncodeFigures and DecodeFigures, so the new field has to be encoded and decoded too, and I still need to check the encoder. The round-trip test should set notCopied to a value that holds a tab. That checks the separator is escaped, just as the CR/LF in readFailure does. The test should assert that notCopied comes back unchanged and that re-encoding gives the same bytes.